The main window offers no working way to open the Settings/Options dialog. Choosing "Settings" should close any other open dialogs and bring up the options dialog. Saving options should then reach back into the main window: show whether settings are per-user or shared, restore the window placement, show a progress splash when the news tree has to be rebuilt, and apply the pane visibility chosen in the options. Without this, changed settings never reach the visible window.

MainWindow already handles the add-site flow the same way. It keeps a QPointer to the AddSiteDialog while it is open and exposes it through an accessor. It also implements private interfaces, MainWindowState and SplashProgress, whose overrides such as isMinimisedOrHidden and advance let other components call back into the window without depending on all of it. Nothing like that exists for options yet. The saving logic lives in an options saver header under ui, and it talks to its host through an OptionsSaveTarget interface. I plan to make MainWindow privately inherit that target, following the same pattern as the existing bases, rather than give the saver the whole window.

The target needs four callbacks. showSettingsMode(bool multiUser) shows whether settings are per-user or shared. restorePlacement re-applies window geometry. showRebuildSplash(groupCount, subscriptionCount) drives the splash when groups and subscriptions have to be rebuilt. showPanesFromOptions applies pane visibility, and I'll back it with a private readShownPanes helper that refreshes the existing ShownPanes struct from Options. MainWindow owns the saver through a unique_ptr. OptionsDialog is only forward-declared in the header, and I track it with a QPointer so the accessor returns null once the dialog is gone.

openOptions should close the add-site dialog and any other dialogs first. That avoids two modal flows editing state at the same time. The source file needs the implementations, and the menu action has to be wired to openOptions. Tests should check three things: opening options closes an open add dialog, optionsDialog() becomes null after the dialog closes, and saving with changed pane options updates the shown panes and calls restorePlacement.